Runs with explanations turned on spend too much time and memory on the per-event reasons. Each reason is stored as its own heap-allocated string, so a large generated workload makes one allocation per event just to keep the text. Reasons should be kept more cheaply, while reports, tests and lookups still read each event's reason by position as before.

Right now RunRecord::reasons is a std::vector<std::string>. RunRecorder::on_event calls emplace_back with each event's reason whenever reasons_ is set. With thousands of processes, that is one small allocation per event, plus the vector's growth. Readers only need to read a reason by index, count the reasons, and copy one out. So I will store all reasons end to end in a single std::string and keep a vector of end offsets. Then push_back appends text and one size_t, and operator[] returns a string_view spanning from the previous end, or from 0 for the first, to this one. Reserving in the old vector would not remove the per-string allocations, and a vector of string_view would leave the storage question open. I need <string_view> included.

The views point into text_, which can reallocate. Callers must therefore not keep a view across a push_back. The current readers work on a finished record, so that is probably fine, but I should check each one. An empty reason still takes a slot, because the new end equals the previous one. Every caller has to adapt. The JSON writer takes a string_view pointer and converts it to std::string for Json. The tests index instead of using range-for, and reason_of copies the reason into a std::string. A test should check that reasons[i] gives back exactly the i-th pushed text, including the first, an empty one, and neighbours with no separator leaking between them.